The program's idea of its own identity depends on where it is started and on a file beside it. The main bundle holds only the name "QuillmartVodar" unless an Info.plist is found in the resources folder, so a program run from an unexpected folder, or before its application object exists, reports no version and no identifier. The crash handler and the updater need the real name and version. The bundle should always carry the build's own identifier, name, executable, version and build number, plus a display name.

Today mainBundle() builds a static dictionary lazily. It starts from the single CFBundleName entry, then looks for Info.plist under paths::resourcesFolder(), reads it with plist::readFile and merges any map it gets, logging through consoleWrite when reading fails. resourcesFolder() itself is found from QCoreApplication::applicationDirPath() or the current folder. So the version is only as good as a file that may be missing or stale, and the lookup is wrong when no application object exists yet.

I want the entries compiled in: CFBundleIdentifier "org.quillmart.Vodar", CFBundleName and CFBundleExecutable "QuillmartVodar", and CFBundleShortVersionString and CFBundleVersion taken from the macros DW_BUNDLE_SHORT_VERSION and DW_BUNDLE_VERSION. platform/CMakeLists.txt has to define these for this file. A missing definition should fail at compile time with an #error, not fall back quietly to an empty version. The localized dictionary gets CFBundleDisplayName "Quillmart Vodar". After that the file needs no plist, path or file-info includes.

Related work: the header comment needs rewriting. main should use the matching desktop file name "org.quillmart.Vodar". The crash test should call installSignalHandler() with no arguments, which probably means that function now reads the bundle, and that still needs a check. Paths gets a programFolder() based on /proc/self/exe for the updater and the resources lookup. A test should check that mainBundle() returns the build's version strings and the identifier with no QCoreApplication and no Info.plist present, and that the display name appears only in the localized dictionary.